Today the technician at the bench cannot tell when the alignment record is failing. They do not see it when the local record cannot be written, and they do not see it when finished jobs are queued because the shop database cannot be reached. Jobs could be lost or delayed without anyone noticing. The main window's status bar should say so plainly: "1 job waits for the shop database", or "Record not kept". A tooltip should give the reason, and nothing should show while all is well.

Today BenchRecord holds the recorder and an outbox that pushes ended jobs to the shop database, but nothing on screen reflects their state. MainWindow::setBenchRecord only stores the pointer. The writer and the outbox run on their own threads and send no notifications the GUI could connect to. So I poll. The GUI side can read their state (recorder_.error(), outbox_->status()) without being told. A one-second QTimer parented to a status label is enough: it rebuilds the text and tooltip and hides the label when the text is empty. A recorder error takes precedence and shows as "Record not kept", with the error as the detail. Otherwise a pending count above zero gives a singular or plural message, and the outbox's error goes in the tooltip. The outbox may be absent, so I fall back to an empty PushResult.

Lifetime is the tricky part. The label belongs to the window, but its timer lambda captures this. If BenchRecord dies first, the label must go with it. So I keep a QPointer to the label and delete it in the destructor and before making a new one; the QPointer also copes with the window having deleted it already. setBenchRecord moves out of line to add the indicator as a permanent status-bar widget. It probably still needs a look for being called twice with different records. The test should point the record at an unreachable server, find the label by its accessible name, wait for it to become visible, and check the exact singular text and a non-empty tooltip.